When a discovery server keeps sending documents that are not valid addresses, the discovery client's polling thread writes one "Invalid XML Received" line for each document. This floods the log. Repeats of that line should be folded into periodic summaries, so the log stays readable while the first occurrence and the latest text are still recorded.

Today the polling loop in ProcessThread takes each metadata frame and hands it to the static HandleDocument. When VyrAddress::FromXML fails, HandleDocument writes "Invalid XML Received: " plus the outside text straight to VyrLogging. A server that keeps sending bad documents therefore produces one line per document with no limit. I give the client its own VyrRepeatedLog member. It logs the first occurrence of an event, counts further occurrences within a period, and later writes a summary with the count and the last detail. HandleDocument is static and public, so I don't want to thread the log through its signature. Instead the polling thread opens a thread-local Scope around each call, and HandleDocument calls WriteCurrent. With no scope open, WriteCurrent writes the line plainly, so other callers behave as before. The header comment says the line goes through the calling thread's Scope.

DisposeInternal has to Flush, so that counts still pending at shutdown still reach the log. A test should feed several invalid documents inside one period and check that there is one line. After flushing there should be a summary giving the repeat count and the last text. Called with no scope open, HandleDocument should still log directly.